Starting and finishing the chart units is not nested today. If something starts them a second time and then finishes once, that finish undoes everything: series, tool and editor classes become unregistered, tool types disappear, and gallery message strings reset, even though the first start is still live. Each unit should count its starts and undo its work only on the matching last finish, so that nested start/finish pairs are harmless.

Each unit's finalization already fully reverses its initialization. The existing test shows this for the axis unit: after ChartAxisFinalize, TeeMaxPixelPos is back to 67108863 whatever it was set to. The trouble is that finalization runs unconditionally. A second initialize followed by one finalize therefore tears down state that the first, still-active initialize set up. Series classes such as TLineSeries and TPieSeries drop out of the GetClass registry, tools such as TCursorTool and TDragPointTool vanish, TeeToolTypes loses its entries, and TeeMsg_GalleryLine stops reading "Line". I could guard only the all-units entry points, but units can probably also be started individually. So each unit needs its own start counter. Initialization does its work only when the counter goes from zero to one, and finalization undoes it only when the counter returns to zero. The direct finalize test must still restore everything when it is the last finish.

The test should take the TeeToolTypes count after the normal startup, then run one extra full initialize and one finalize. After that it checks that every series, tool and editor class still resolves by name, that the tool count is unchanged, and that the gallery message text survives. Tool registration also has to skip re-adding on a nested start, or the count would grow.